When the Selections panel changes a position field, the console echoes the command it sends. Copying that echoed line and typing it back into the console should move the current selection the same way the panel did. Today the typed-back line may be parsed differently from what the panel sent. The worry is vector values of the form x=…;y=…;z=…, which contain equals signs. A console user who repeats or edits a panel action by hand should get the same result, and there should be a test in the selection-moves GL suite that proves it.

The console's line grammar is being changed alongside this. A value keeps any later equals signs, and quotes group words. That lets a line like "set selections position=x=1;y=2;z=3" keep the whole vector as the value of position. The grammar tests in the widget suite check the parsing on its own, and a separate round-trip case checks that echoText of a command, typed back, gives the same command. Neither of those shows that the selections manager really moves something when the typed line reaches it. The one test I trust for that is end to end, through a real CommandLine with the selections manager registered as an ICommand.

In the selection-moves GL fixture, I place two ACTIN instances at different points. I select the first and apply the panel's command directly through processCommand. The position text for that command comes from SelectionsWidget::vectorToText applied to toDisplayUnits of the target, which is exactly the text the panel would send. Then I build a CommandLine on the core, init it, register the selections manager, and take its widget in a unique_ptr so it is cleaned up. I find the QTextEdit named "textEdit" and select the second instance. I move the cursor to the end and insert the echoed line followed by a newline, which is how a typed line is submitted. Driving the real text edit, not calling a parser, keeps the test honest about the typed path.

The test checks two things. The typed instance must end within 1e-6 of the panel-moved instance. The panel-moved instance must sit within 1e-5 of the model-unit target, which catches a display-unit conversion that is applied twice or not at all. The failure message prints the echo text, so a parsing mismatch is easy to read. The test needs the CommandLine, CommandLineWidget, SelectionsWidget, QTextEdit and memory headers.